The file-writing code reports its results in several unrelated shapes. The atomic write returns an optional failure, where "nothing" means success. DXF byte generation returns an optional byte array. The element-table save and load return a struct with a bare ok flag. Callers and tests have to remember which convention each function uses, and a test like "expect false" on a write reads as if the write failed. I want these functions to report success or failure in one consistent, self-describing way, so a call site says plainly whether it succeeded and why not. The tests should be updated to match.

Today WriteFileAtomically returns std::optional<FileWriteFailure>, and an empty optional means the file was written. That inverts the usual reading. In this test file the fixture's SetUp asserts ASSERT_FALSE on a write that is meant to succeed, and the happy-path tests do the same with EXPECT_FALSE. Someone reading them has to stop and remember that "false" here means "no failure". Elsewhere, SaveToFile and LoadFromFile return a FileResult with a public ok field. DxfFileBytes returns std::optional<QByteArray> and drops its reason, so SaveDxfDrawing has to restate the reason itself. That makes three conventions for the same idea.

I'm unifying these on the Outcome and Result templates in io/Outcome.h. The header for the atomic write defines FileWriteOutcome as Outcome<FileWriteFailure>. The function returns FileWriteOutcome::Success() or a Failure that wraps the step and reason. I could have kept the optional and added a helper, or swapped FileResult in everywhere. But FileResult only carries a string, and the atomic write needs the FileWriteStep as well. A template with a parameterised failure type covers both needs. Outcome<QString> serves the table save and load. Result<QByteArray, QString> lets DxfFileBytes carry its own reason: the library-without-R12 message moves into it, and SaveDxfDrawing just forwards bytes.reason().

In this test file the changes are mechanical but need care. Success checks become ASSERT_TRUE or EXPECT_TRUE on .ok(). The failure tests read written.reason().step and written.reason().reason instead of dereferencing the optional.

PartwayFailureTest has a wrinkle. The write has to happen inside the scope where FileSizeLimit is active, and the result must survive that scope. Before, it assigned into a default-constructed std::optional<FileWriteFailure>. The Outcome type may not be default-constructible or assignable, so I hold it in std::optional<FileWriteOutcome> and emplace it. That is why <optional> now has to be included explicitly here; it probably used to arrive through the writer's header, which no longer includes it. After the block, ASSERT_FALSE(written->ok()) is safe, because the emplace always runs unless the ASSERT_TRUE on limit.active() returned early first. RefusedTargetTest has no such scoping problem and can bind a const FileWriteOutcome directly.

The assertions should pin down the same behaviour as before. On a partway failure the step is Write and the reason equals SystemErrorText(EFBIG). A refused target fails at Create with the expected reason text. The old bytes stay byte for byte, and the directory holds only the expected names, with no leftover temporary file. A followed link still stays a link, and a shorter write replaces the whole file. None of the writer's logic changes, so these expectations stay as they are; only the way the outcome is read differs.

Elsewhere, every caller of WriteFileAtomically, SaveToFile, LoadFromFile and DxfFileBytes has to move to the new accessors. The element-file tests, the design-discharge tests and the DXF save path all need it. Any UI code that read FileResult::ok or optional reasons probably needs a look too. I also need to confirm that reason() is only called on failures, since calling it on a success is probably not meaningful.